The timed test (达标) page can only show a question as a line of text with one answer box after it. Some questions in a mix can't be answered that way. Clock questions are answered by setting the hands on a dial. Shading questions are answered by colouring parts of a picture. Some questions have two □ blanks to fill. Worded questions are long sentences that overflow at the big font. The test page should show a question's picture and its proper fields, and put the boxes where the blanks are. It should size worded questions smaller and give a hint that fits the question. Then any question a worksheet can hold also works in the timed test.

Today dabiaoQuestionHtml takes only the question's text. It prints that text escaped at 56px, then one autofocused input named kDabiaoAnswerField. The hint underneath always says to write the result and how to type a remainder. The run passes in current_.question.text, so everything else the SkillQuestion carries is lost before the page is built: its picture, setOnPicture, secondBox and layout. A dial or shading question shows no picture, and a two-blank question gets one box trailing after the sentence.

The worksheet already renders pictures and fields answered on a picture. The cleanest path is to reuse the helpers it shares, pictureAboveHtml and onPictureFieldHtml, from pictures/picture_paper.h, rather than copy its markup. I'll change the signature to take the SkillQuestion itself. Each question has a picture or it doesn't. If it has one, the picture goes above the question line and is tied to kDabiaoAnswerField.

If setOnPicture is non-empty, the question text is followed by the hidden field that the picture's script fills in. If secondBox is set, I find the first and second "□" in the escaped text and replace them with two boxes. The first box is named kDabiaoAnswerField and autofocused. The second is named kDabiaoSecondField and is not autofocused, so focus lands on the first blank. If the text doesn't actually contain two boxes, I fall back to the single trailing box rather than building a broken line. Searching the escaped text is fine because □ isn't an HTML-special character. For QuestionLayout::worded the font drops to 28px.

The hint also has to fit the question:
- A dial question says to set the clock and press Enter.
- A shading question says to shade the picture.
- A question with two boxes says to fill both.
- Anything else keeps the old remainder wording.

I tell dial from shading by comparing picture->fieldClass() with kDialField. Anything else answered on a picture counts as shading. That is a guess that holds for the two kinds there are now.

Elsewhere, the header declares kDabiaoSecondField and the new signature, and it now includes skill_question.h. The run has to read the second field and judge both values. It already moves towards a two-part typed answer with dabiaoRight and dabiaoAsKept. The form handler that collects dabiaosecond from the page still needs a look. I should also check that the picture script writes into the hidden field inside this page's container, with Enter still submitting.

Tests should pin down these cases:
- A plain question renders exactly one autofocused box and the old hint.
- A two-□ question with secondBox puts both named inputs in place of the blanks, with the text between them kept.
- secondBox with only one □ falls back to a single trailing box.
- A dial question includes the picture and the hidden field, plus the clock hint.
- A worded question uses 28px.